Accepting or rejecting tracked changes in the editor bypasses its normal editing path. The runs are rewritten directly, and then selections and observers are simply cleared. Watchers never hear which text was removed or which marks were dropped. A move is not resolved together with its other half. Resolving a revision should behave like any other edit.

Today CmdRevision saves the caret as an address and calls rev.Collect(). It then calls AcceptAll/RejectAll, or BeginIterate plus Accept/Reject at the caret. After that it clears FSelections and FObservers, restores the caret from the saved address (or falls back to CaretToValid), and calls Changed() when something was resolved. None of this goes through the door, so a watcher's Removes and Formats counts never move. The revision manager resolves a move's origin and destination independently because nothing records that they belong together. I will move all of this into ResolveRevisions(accept, all). It removes the rejected side's text through the door and strips the kept side's mark with a format change. When not resolving everything, it handles the change at or after the caret plus its move partner.

The partner is found by a shared Name, so MarkRevision gets a name parameter that the tracked cut and paste can fill in. Tests should pin down several things. Accept All and Reject All should each produce exactly one remove and at least one format. No marks should remain. VYXCheckEditor should stay clean. A second command should return false. A single reject at the caret should leave the earlier insertion alone. Accepting a move's destination should drop the origin's text.